On Linux, the sizes the app reports for candidates, and its totals, disagree with `du`. Folders' own blocks are left out, and hard-linked files are counted once per link. Linux sizes should match disk usage as `du` counts it, while the Mac keeps its current measure.

Separately, when moving items to the Trash is refused on Linux, the guidance the app gives talks about granting folder access through a chooser. Only the Mac's sandbox works that way. Outside it, the app should tell people how to check the permissions of the folders involved.

Today measureProduct adds up only regular files, using allocatedBytes when it is known and size otherwise. It counts each link separately and skips the folders' own blocks. That matches nothing a Linux user would check against. I'll add a SizeRule to Places, either regularFiles or diskUsage, defaulting to regularFiles so the Mac's behaviour stays as it is, and linuxPlaces sets diskUsage. I'm not branching on the platform inside the walker: the rule belongs with the profile, where the other per-platform facts already live. Counting a file only once requires knowing which files are shared across candidates. That is why the totals (spaceToReviewBytes) need the sharedFiles information rather than a plain saturating sum.

PlaceWords likewise gains chooserGrantsAccess, true only on macOS, so that the ledger can choose between the chooser guidance and the permissions advice. Tests should pin several things. A hard-linked file must count once under diskUsage and once per link under regularFiles. The folders' own blocks must be included under diskUsage. A walk with an unreadable part must still be marked incomplete. The guidance text must follow the flag, including the case where no refused folders are listed.